The fuzz harness for the bundle extractor only exercises one kind of host and one command line. It never runs against a host that writes members on other threads and reports their outcomes later. It also never passes --skip-old-files, --strip-components, or name patterns for selecting and excluding members. Those paths go untested. The run's seed should decide each of these, so the fuzzer covers them and checks the results against the model.

The memory run header declares the seed-driven choices the harness makes besides piece sizes: which members fail to open or close, whether reads fail at the end, and whether -k is given. MemoryRun holds the events and the faults the host noticed. I need new per-seed deciders alongside keeps_old_files. The first is defers_outcomes, for a host that answers open with 0 even when the member cannot start, answers close with MEMBER_PENDING, and hands outcomes back through collect. When collect is not told to wait, it sometimes says the outcome is not known yet. The others are skips_old_files, strip_components, selects_by_pattern and excludes_by_pattern.

I keep the patterns as plain names, SELECT_PATTERN "a" and EXCLUDE_PATTERN "b", instead of globs. That way the model can decide matches by comparing components rather than reimplementing glob matching: select means the first component is "a", and exclude means any component is "b". MemoryRun gains pattern_used, recording whether the driver says it used the select pattern, so the expectation can compare it. The expectation in the other file then has to order things carefully. A too-long name is refused before the patterns apply, the patterns look at the whole name, stripping comes next, and the name rules judge the stripped name. Edge cases include stripping that leaves nothing and a member cut short under --skip-old-files. The line-end test has to skip seeds that filter or strip, and strip_name needs worked cases.